The batch mode's messages and echoes fall short. A header fault (an unknown column, a column named twice, no header at all) does not say which file or line it came from, as row faults do. An unknown column gives no hint of the intended name, and a huge name is quoted in full. A field of any length is accepted and echoed back whole. An input like "1e400" or a tiny value that no double holds is echoed as a wrong number (infinity or 0) rather than as written. Header and row faults should read alike, and echoes should stay faithful.

Today run_batch reads the header and maps each trimmed column name to a parameter with a hand-written index loop. When a name matches nothing, it throws an InputError saying the column is not an input of the calculator, with no source or line. A duplicate is caught by a second loop over target, also without a location. A missing header says only "the batch input has no header row". Row errors, by contrast, already carry printable(source), the line and the column, so header faults look like they come from somewhere else. I want the same "SOURCE:LINE: " prefix on header faults. I build it once from reader.line() right after the header is read, and the missing-header case gets the source as well.

For the unknown-column message I collect the parameter names into a vector. Then std::find replaces the index loops, and the same vector feeds did_you_mean from the usage header, which probably already serves mistyped option names. The quoted name goes through shortened before printable, so a stray multi-kilobyte header cell cannot flood the terminal. The duplicate check becomes a std::find over target. Its name needs no shortening because it already equals a parameter name.

Fields have no size limit today. Every non-empty trimmed field goes into texts and is echoed in the output row. I'm adding kMaxFieldBytes, 1024 in the header, which is far beyond any real input. A longer field fails its row with "the field is longer than 1024 bytes; no input takes more", and field is set to the name of the parameter it fills. Only the first such fault is recorded, because I set it only while error is still empty. That field is echoed shortened, since the row fails anyway. I want this check to reject the row rather than quietly truncate and compute, because a cut value would be a different input. The header comment of run_batch should mention that a long field fails its row.

The echo of numeric inputs currently parses with parse_number into a long double and casts straight to double. A value beyond double range becomes infinity, and a tiny non-zero one can become 0. Both are then echoed as numbers the user never wrote. I keep the numeric echo only when the double is finite and is zero only if the parsed value was zero. Otherwise the text is echoed as written. Those echo columns now spell out precision = 0 in their Display, next to Kind::General.

trim moves out of the anonymous namespace and is declared in the header. The command-line path trims option values with it before calling the calculator, so " 6 mm" means the same on the command line as in a batch field. Its behaviour stays the same, trimming blanks and tabs only. I include cmath for std::isfinite.

Tests should pin these behaviours down. An unknown header column should give a message starting with the source and header line and ending with the suggestion from did_you_mean, and a huge unknown name should come out shortened. A duplicate column should carry the same prefix, and an empty input should name its source. A field of exactly 1024 bytes should pass the length check, while 1025 bytes should fail the row with the new message and the right column. "1e400" and a subnormal-underflow value should be echoed as text, and an ordinary "7.5" should still be echoed as a number.